Nothing checks what the serial port does to the line when it opens. The radio expects 9600 baud, 8 data bits, no parity, one stop bit and no flow control, with raw bytes and nothing echoed by the PC. If a device was left at another speed, with RTS/CTS or XON/XOFF on, or in canonical echo mode, the link could quietly stall or corrupt frames. I want a test that proves that opening the port always leaves the line in exactly that state, whatever it was before.

The port tests already drive a scripted pseudo-terminal peer, but they only look at bytes. The termios state the port leaves behind is never checked. I still need to look at CSerialPort::Open to see which flags it sets now and which it only inherits. The peer's constructor calls cfmakeraw on the slave, so a test run against a fresh peer would see raw mode and CS8 by default. It could pass without the port doing anything.

So before the port opens, the test first sets every setting the port must fix to a wrong value: 19200 baud in both directions, CS7 with PARENB, CSTOPB and CRTSCTS, CLOCAL cleared, IXON and IXOFF on, and ICANON and ECHO on. After Open, I read the settings back and expect B9600 for both the input and output speeds. I also expect CS8; PARENB, CSTOPB and CRTSCTS all clear; CLOCAL and CREAD both set; IXON, IXOFF and IXANY clear; and ICANON and ECHO clear. To read and write these from the test side, the peer needs a way to get and set the line settings on its master descriptor with tcgetattr and tcsetattr, throwing when either fails. The test file also needs termios.h.

One edge case matters for how much the test can prove. A pseudo-terminal keeps 8 data bits without parity whatever it is told. That means the CS8 and PARENB checks cannot really fail here. The stop bits, flow control, CLOCAL/CREAD and raw mode are different: only the port's own configuration clears or sets them. I'll say this in a comment so nobody reads more into those checks than they prove. If Open turns out not to set any of these explicitly, it has to change so the test holds on any starting state, not just a freshly made-raw one.